When a forced door or another critical event reaches the console, nothing sets it apart from routine events. It makes no sound and it gets lost in the list. Operators need these events to be audible and hard to miss. Which event classes count as alarms, and whether sound plays, should both be settable in Ardix.conf under [Events] alarmClasses and sound.

At the moment App creates the EventList, points it at the repository and feeds it from ZarnClient::eventArrived. QML reaches it through the events property. Nothing plays a sound when an event arrives. EventList is gaining alarm classes and an alarmsArrived signal. I want App to own an AlarmSounder that listens to the list. I'll construct it right after the list, with the list as its source, the sound flag and App as parent, and expose it as a CONSTANT alarmSounder property. QML can then bind to it and tests can reach it through App::instance(). Making App the parent means the sounder is cleaned up with App and needs no separate ownership.

The settings are read once, in the App constructor, using QSettings. If Events/alarmClasses is missing, EventList::defaultAlarmClasses() applies. Events/sound defaults to true. With sound turned off, the sounder should still exist so the property never returns null. The integration test should check two things when a door.FORCED event arrives: the door's flashingBorder reports flashing, and playCount() is at least 1. Counting requests keeps the test working on machines with no audio device.